Several test helpers each carry their own copy of the same two small utilities: a scoped switch to another interface language that returns to Russian afterwards, and a check for Cyrillic letters. The copies differ only slightly and can drift apart. The tests should share one implementation of each. The command-line tools' tests must keep leaving Qt's own texts untouched.

The command-line tools' test helper has its own InLanguage struct. It calls kv::applyLanguage with withQtTexts false on entry and applies Russian, also with false, on exit. Its hasCyrillic overload strips the given "besides" words and then matches a regular expression over the range 0400–04FF. The analysis and forecast tests have their own anonymous copies of both utilities, which call applyLanguage with the default argument. The shared languagescope.h already has a LanguageScope and a global ::hasCyrillic, but its scope always uses the default. I let LanguageScope take a withQtTexts flag that defaults to true and remember it, so the destructor restores Russian the same way. InLanguage then only inherits from it and passes false. That keeps the name the command-line tests call and the behaviour they rely on.

After the "besides" words are stripped, the overload calls ::hasCyrillic. The global qualifier is needed because a bare call inside the namespace would find the clitools overload first. The QRegularExpression includes go away. The shared ::hasCyrillic loops instead of matching a pattern, and it still needs a look to confirm it covers the same range. A test should pin down that Russian, with the same Qt-texts setting, comes back when a scope ends.